The mesh builders for swept and extruded solids (tapered extrusion, revolution, swept disk, half-spaces, trimmed curves) each read STEP attribute values through a mesh-local reading header and pull its names in with a blanket `using namespace mesh`. STEP value parsing is not mesh-specific, though. These files should rely on the shared STEP value readers so there is one parsing vocabulary, and they should stop importing a whole namespace.

Today the tapered extrusion builder includes the mesh step_read header and, through `using namespace mesh`, calls `as_ref` to pull the start and end profile ids from attributes 0 and 4, and the position placement from attribute 1. Its sibling builders also use `as_number`, `as_enum`, `as_list`, `entity_of_type`, `ref_at` and `PieceCursor` from the same place. That header and the `as_*` names are being moved onto the step value helpers: `value::ref`, `value::number`, `value::enumeration`, `value::list`, `table.get_typed`, `Attributes(...).ref(i)` and `PieceWalker`. I could keep a thin alias layer in mesh so nothing moves, but two names for one thing is what I want gone. So each file switches its include to step/values.hpp and drops the `using namespace mesh`.

Once that blanket import is gone, anything else these files still take from `mesh` unqualified needs checking, probably `read_axis_placement` and friends. In this file, besides the include and the dropped import, the lookup calls are the only edits. The attribute indices and early returns stay as they are, so behaviour should not change. A test should confirm that a tapered extrusion with a missing end profile still returns the plain extrusion, and that a null position gives the identity placement.